Project headers are included by bare module paths like "app/…" and "capture/…", and these look the same whether the module is portable core logic or Linux-specific code like portal and x11. Includes should make that split visible, with portable modules under a core prefix and platform code under a linux prefix. That keeps the portable layer clearly separate from platform code.

This file pulls in app, audio, capture, dialogs, settings, update and webcam headers by short paths. Those paths resolve because the include root sits directly above those module folders. Nothing in the path says the modules are portable. Elsewhere, portal and x11 headers are reached the same way, so a reader can't tell platform code from core code at a glance. I want every portable module reached through "core/…" and the platform ones through "linux/…". The only change needed here is the prefix. The header set and its order stay the same, because adding the same prefix to every line keeps the sort stable.

I'll rewrite paths across the tree rather than adding both old and new include roots. Keeping both would leave the old spelling valid and the split unenforced. The build's include directories probably need to point one level higher, and every source, test and fake header has to move together. Where a local header such as "fake_recording_control.h" is mixed in, I'll re-sort around it. The test is that a clean build with the old roots removed compiles, so no stale short path survives.